A run keeps several full-size maps of doubles in memory at once: the orientation and confidence maps always, and the two vector maps as well when vectors are saved. It also holds a second full-size copy of the image for the preview. Large scans therefore fail for lack of memory, even though the machine could hold the image itself comfortably. A run should need little more memory than its input image. The files it produces must stay the same, including which map a file holds when two output names point to the same file.

Today `Run` does everything against whole maps. `MakeMap` allocates `theta` and `conf`, plus `vx` and `vy` when vectors are saved, each W×H doubles, and pre-faults their pages. `StrialisRows` fills them as flat arrays. `ToDisplayAngles` then rewrites `theta` in place, and `OrientationPreview` builds a new darkened image from it. After that the preview is written, the image is dropped, and conf, the vector files and finally the orientation map are saved one after the other with `SaveF2DT`. That means four doubles per pixel at the peak with vectors on, plus a second image. This is the cost I want to remove.

The analysis already produces its results a row at a time. So I will use a streaming form of `StrialisRows` that hands each finished row to a callback and reuses a single row buffer. Each row can go straight into an `F2DTRowWriter` for conf, vx, vy and the orientation map. The orientation row is converted by a per-value `DisplayAngle`, and when deviation is requested the absolute distance from PI/2 is applied after that, which keeps the old order of the two conversions. The preview needs only the display angle at the block centres. I will split the tiling out into `PreviewBlockCentres` and record just those angles while the rows go by, before deviation is applied, as before. Then `DrawOrientationPreview` can darken and draw over the input image in place instead of into a copy.

The harder part is keeping the old overwrite semantics. Before, the writes happened one after another: preview, conf, vx, vy, orientation. If two names led to one file, the later write won. Now all the maps are written together. I will open the writers from the last map to the first, each taking an exclusive lock. A map whose file is already held by a later map should then fail to open and not be written, and the writer's `Open` has to refuse a locked file for this to hold. The preview is now written after the maps, so it must be skipped when its path leads to one of them. For that check I need a file identity from the writer, so `SameFileAs` becomes a `FileId()` accessor that I compare with `platform::FileIdAt`.

Ordering against memory failure matters too. The `bad_alloc` handler promises that nothing is written when an image is too big. So I open the files inside the callback on row 0, after the engine has taken its buffers, rather than before calling `StrialisRows`. The vector-file clearing keeps its rule: if deleting `OVX` fails, neither vector is written, and if deleting `OVY` fails, only vx is written. The error line is now printed near the end instead of at the point of failure. A write that fails inside a writer stays silent, as the old save calls apparently did.

Edge cases: H of 0 or W below 1 still returns before anything happens. A half-size below one, or a window larger than the image, gives an empty set of centres, so nothing is drawn and no centre angles are stored. `PreviewBlockCentres` returns empty whenever either axis has no centre. The flat-pointer `OrientationPreview` overload goes away, and the `V2D` form is kept by copying and rendering in place. `platform/memory.h` and `containers/models.h` are no longer needed here.

Tests should pin three things. First, that the streamed `StrialisRows` calls back exactly once per row, top to bottom, with bitwise the same values as the reference. Second, that `DrawOrientationPreview` fed from the centre angles alone gives the same picture as `OrientationPreview`. Third, that `PreviewBlockCentres` tiles from h in steps of 2h and stops short of the last h rows and columns. A run-level check that colliding output names leave the last map in the file would be worth adding.